Every time a texture's pixels are sent to the GPU again, the whole texture storage is respecified, even when only the cells' contents have changed and their size and alpha kind are the same as last time. Textures whose cells are refreshed often, such as glyph or tile sheets, pay for a full reallocation and full-size transfer on each update. Repeated uploads of unchanged-shaped cells should only replace the cell area that is actually used. The picture must stay identical, including the padding beyond the cells, and a full upload must still happen whenever the earlier contents cannot be trusted.

Right now SendPixels, when there are pixels, sets an unpack alignment of 1 and calls glTexImage2D for the full texWidth by texHeight, with GL_RGBA8 or GL_RGB8 depending on alpha. That respecifies the storage on every call. The cells only cover cellWidth times columns by cellHeight times rows, so most uploads reallocate storage and resend padding that has not changed since the storage was first specified.

I want to remember, per texture, the used extent and the alpha kind the storage was last specified for, with zero meaning nothing is known. When the current used width, used height and alpha all match, I call glTexSubImage2D for just the used rectangle at the origin. The client buffer is laid out texWidth texels per row, since the full upload reads it as texWidth wide, so I set GL_UNPACK_ROW_LENGTH to texWidth for that call and put it back to 0 afterwards so other uploads are not affected. Otherwise I keep the existing full glTexImage2D. I prefer this over comparing texWidth and texHeight alone because the cell extent is what decides which texels change; padding beyond it is left as it was sent with the storage, probably zeros, and only has to be sent once.

The remembered state has to be cleared wherever the storage's contents stop matching that assumption. If glGetError reports a failure after either path, I zero the sizes so the next attempt does a full upload. AttachToScreen makes a fresh name, so it clears them before its first SendPixels; ReleaseGl drops the name and clears them too. BeginRenderTo matters most: rendering into the texture can write every texel, including the padding, so after it succeeds the next upload must be a full respecification again. On success of an upload I record the used extent and alpha. The fields themselves go into the class next to uploadPending; whether any other path, such as Create or a resize, also touches storage still needs a look.

A test should check that a second upload with the same cells and alpha updates only the used rectangle and leaves the padding unchanged, that changing the alpha kind or the cell count forces a full upload, and that after BeginRenderTo, after a failed upload, and after release and reattach, the next upload is full. It should also confirm GL_UNPACK_ROW_LENGTH is 0 once SendPixels returns.